The community-server pieces are scattered between the client and dialogs areas. These include the database address, the visit counter, the download and program-control routines, and the account session. They should live together in one community area and namespace. That way the main window, start-up and tests can depend on them as one unit rather than on client internals.

This header declares the start-up options, namely where start-up connects and how it counts visits. Today it pulls DatabaseAddress and VisitCounterSettings from the client headers and uses them unqualified, because the header sits in the client's own namespace. Those types are moving to the community headers and into the community namespace. Unqualified names here would stop resolving, and so would the defaults deployment_database() and deployment_visit_counter().

I point the two includes at community/database_address.h and community/visit_stats.h. I qualify both member types and both default initialisers with community::. The site_id and show_effect_ms fields stay untouched. I am not adding a using-declaration in a header, because that would leak the names into every includer. Program state, the main-connection code and the tests that name these types need the same qualification. Existing start-up tests that copy options_.database as a client::DatabaseAddress need to name it community::DatabaseAddress instead.